The SQLite files our builder produces, both the test database and the suite database, are only usable through our own layer today. Open one in the ordinary sqlite3 command-line tool and comparing, sorting or indexing a text column fails, because the file declares a collation that only our connections know. Maintenance like VACUUM or dump-and-reload cannot be trusted either. These files should be plain SQLite that any standard tool can query, repair, dump and reload. A reloaded file must read back identically through the layer, and a test should keep it that way.

Every text column in a built file is declared COLLATE FRENCH today. That collation exists only because our connection registers it, and the header comment says it is there so text `=` ignores case as Jet's does. A stock sqlite3 process has no such collation. Any WHERE, ORDER BY, DISTINCT, min/max or GROUP BY on a text column stops with a missing-collation error, and so do CREATE INDEX and VACUUM. A .dump carries the COLLATE clause with it, so reloading the dump elsewhere probably fails the same way. The CURRENCY type name is also not one SQLite's affinity rules recognise.

The schema work is already decided. kCollation stays registered on each connection and is used only by the statements we translate, never declared in a file. Columns keep SQLite's BINARY comparison. Currency is declared DECIMAL(19,4), and booleans are stored as -1/0 as in Jet. The behaviour tests in the other files already expect text `=` to be case-sensitive, LIKE to ignore case, and TRUE to translate to (-1). What is missing on the builder side is a test proving that the files really do open in SQLite's own tool. Checking the declared schema text instead would be weaker: it could pass while some other construct still trips the real tool.

So I drive the real sqlite3 binary through QProcess with -batch and -bail, so the first error stops the run. I give it 10 seconds to start and 60 to finish. I keep the exit code (or -1 on a crash), stdout and stderr, and treat any stderr text as a failure. If sqlite3 is not installed, the failure says it cannot be started. For each table and column, read through the layer, I generate the comparisons that need a collation: equality against a sampled value, ORDER BY, DISTINCT, min/max against '', and GROUP BY with a HAVING < 'M'. Identifiers go through a small quoter that doubles embedded double quotes, because names contain spaces and accents. The database is opened -readonly for these queries.

Write operations run on a copy in a QTemporaryDir. The source may be read-only, so the copy gets owner read/write permission first. On it I create an index on the first column whose first-row value is Text, then VACUUM and PRAGMA integrity_check, and the output must be exactly "ok". If no text column is found, the test fails outright instead of silently skipping the index.

For the round trip, I run .dump on the original and feed the output to sqlite3 on a fresh file. I name that file BASEOSTRAL5.MDB, probably because the layer or its path handling expects the suite's usual name; that still needs a look. A helper flattens every table through Connection and Recordset into text: each table's name and field list, then each cell as its Value kind number plus textOrEmpty(). The restored file and the vacuumed copy must both give the same list as the original, and the original must hold more than a header line. Comparing kinds as well as text catches a reload that turns a number into text or loses a NULL.

Both fixture files run as data rows, using REFDB_TEST_DB and REFDB_SUITE_DB, and each row first checks that its file exists. The test pins down that no standard-tool operation reports an error, that integrity holds after changes, and that dump/reload is lossless as seen by the layer.